When a new download folder can't be applied, the error message repeats both folder paths in full. If a path is thousands of characters long, the dialog becomes unreadable. Long paths should appear shortened in the middle, keeping the start and end the user typed.

Today the "download folder not changed" message passes NewPath and OldPath straight into the String_DownloadDir_Not_Changed text. A 4400-character folder therefore fills the dialog. I want a general helper in Paths that keeps a path whole when it is at most maxLength long, with a default of 120. A longer path keeps a head and a tail joined by "…" (U+2026), and the total is at most maxLength. Users recognise a folder by where it starts and where it ends, so cutting the middle beats cutting the end. The head gets (maxLength−1)/2 units and the tail gets the rest. If the head would end on a high surrogate, or the tail would start on a low one, I drop that unit, so no character is split. Below 3 there's no room to shorten meaningfully, so I return the path unchanged.

A small function builds the message text and shortens both paths. The gallery and the presenter can then share it. Tests should pin down the following. At length 120 the ellipsis sits at index 59. The kept prefix and suffix come from the original. Emoji paths stay valid UTF-16 at maxLength 20 to 23, with length between maxLength−2 and maxLength. The dialog test should also check that the message stays short but still names the start, the end, the old folder and the reason.